A DXF file that has only an ENTITIES section, or that comes from a writer that never lists its layers in the LAYER table, loses its layers on import. Every entity on an unlisted layer ends up with no usable draft layer, and its BYLAYER colour is not resolved. Entities should land on layers made the way listed layers are made. A name that differs only in case should mean the listed layer. Colour 256 should count as by-layer, and a layer stored as off with a negative colour should keep its real pen. Today such files come through with their layer structure gone.

At present `LAYPEN_GET` gets the entity's layer with `LAYNO_GET(p8)`, or with `LAYNO_GET(TB.BYBLOCK_LAY)` inside a block. That lookup only knows what `LayerPut` put into `TB.LAY_DAT` from the TABLES section, so an unlisted name gives no layer number. The colour lookup then falls back to the layer's pen only when the colour is 0. Colour 256, the DXF value for BYLAYER, goes through as a pen number. Separately, `LayerPut` copies group 62 straight into `Pen`. A layer that is off carries the negative of its colour there, so its pen comes out negative, even though the `disp` test already treats `p62 <= 0` as hidden.

I want one function that resolves a DXF layer name, and both branches of `LAYPEN_GET` should call it. It tries `LAYNO_GET` first, so listed layers behave exactly as before. Next it looks for an entry by name regardless of case, because DXF layer names are case-insensitive. Only if both fail does it create an entry. An empty name stays at -1, which leaves the line on the current layer, as it was. For the case-insensitive comparison I can't upper-case the whole byte string. A Shift-JIS trail byte can look like an ASCII letter, so I step through the name with `strsrv::CharLen` and compare double-byte characters exactly. Single-byte ones go through `toupper`. The key is cut to 32 bytes with `NAME_SET`, the same way `Gasou` is stored.

A made layer should follow the rules a listed layer follows, not a simpler set. It takes its number and draft name from `DXFINJOKENWORKFIND` when the conditions name it. Otherwise it gets `NEXTLAYNOGET`'s smallest free number and its own name cut to 16 bytes. When the cut collides with a draft name already given, it is kept apart with `LAYER_NAME_TAIL`. I build the set of taken names with trailing spaces trimmed, and I bound the tail loop by `LAY_MAX + 1`. A cut name records `cut` and logs the same cap message the table path uses. Its defaults are colour 7, CONTINUOUS and shown, because no table says otherwise. When `TB.LAY_DAT` already holds `LAY_MAX` entries, I log "more than 1000 layers: the rest is dropped" and return -1 rather than grow the table. Each made entry bumps `TABLES_CHANGED` and is flagged `made`.

Making entries in the buffer is not enough, because the draft layers for table entries are defined in the main module when TABLES ends. Made layers appear during ENTITIES, so that module has to define them at the end of the conversion and count them in the log. I expose `GET_BUFF_LAYER_MADE(cnt)` for that, with the same 1-based bounds check as `GET_BUFF_LAYER_CUT`. The main module's layer definition, with its pen-suffix cutting and tails, probably needs to be factored so the table layers and the made layers share it.

The two colour fixes are small. `LayerPut` stores the absolute value of group 62 and guards `INT16_MIN`, since its absolute value does not fit in `int16_t`; that case becomes 0. `LAYPEN_GET` treats 256 like 0 and takes the layer's pen.

The test needs a table listing only "A" and lines on a set of layer names. The set should include a long Shift-JIS name and a second one that cuts to the same 16 bytes. It should also include "b", which the conditions map to 5 "BEE", plus "a" in the wrong case, a repeated "N", "0", and one line with no group 8. It should check the layer numbers in order of first use, the draft names both with and without pen suffixes, pens 7 or the table's 3, and the current layer for the nameless line.